When an export fails to write a file, all the tool can say is that the write failed. It cannot say why. The stream that does the writing only records that something went wrong and drops the operating system's reason, so "disk full", "access denied" and "path not found" all look the same. Callers that write files need to read the system's error number for the first file call that failed on a stream, so that messages can name the real cause. A stream that never failed, or failed without a reason from the system, should report none.

Right now every C run-time file call in the stream that can fail sets `failed_` directly. That covers the open in `openWith` (a null handle, a failed seek to the end, or a negative size), the seek in `syncFilePosition`, a short write in `writeRaw`, `fflush` in `flush`, and `fclose` in `close`. `failed_` is a bare flag, and errno is never read, so by the time a caller notices the failure the reason is gone. The new whole-file writer wants to turn the stream's failure into a `std::error_code` for its create and write steps, and it has nothing to build that from.

I'll send all of those failure sites through one private helper, `failFileCall`. It sets `failed_` and stores errno in a new `systemError_`, but only if nothing is stored yet. Keeping the first error matters because a failed write is often followed by a failing close, and the close's errno would otherwise hide the real cause. The alternative is reading errno at the point of use, in the caller. That would be fragile: by then other library calls may have overwritten errno, and the caller has no idea which call failed. Capturing it inside the stream at the moment of failure is the reliable spot.

Errno is only meaningful if it starts clean. The three open functions each call `close()` and then set `writable_`, so I'll put that shared setup in `prepareOpen`. It closes, sets `writable_`, clears `failed_` and `systemError_`, and sets errno to 0. That way a failed open reports its own reason, or 0 if the platform gave none. Clearing `failed_` moves out of `openWith` into `prepareOpen`, which also keeps the state clean in the failure paths. One detail matters here: `close()` runs inside `prepareOpen` before the reset, so a failed close of the previous file does not leak into the new one. Some paths have no reason to give. A short `fwrite` is not required to set errno, and a plain null handle from a platform wrapper might not either. For those, zero means "no reason", and callers must treat a zero as an empty error code rather than as success. The header comment should say this. I also need `<cerrno>`.

Tests should check three things. Creating a file in a folder that doesn't exist gives a nonzero `systemError()` along with `failed()`. A stream that writes and closes cleanly reports 0. Reopening a stream after a failure resets both `failed()` and `systemError()`. If there's a way to make a write fail and then the close fail too, a test should confirm the first error is the one kept.